The sandbox test that starts the real daemon assumes the daemon runs natively, so its check of the process command line ("vesko-hwd" alone) fails when the sandbox is set to run an ARM-built daemon under qemu-user. We want this test to pass for both native and emulated daemons, so the ARM build can be checked in the simulator too.

The RealDaemonStartsInside test starts the daemon with start_daemon and waits until /proc/<pid>/cmdline reads exactly "vesko-hwd" with its trailing NUL. That holds for the build's own daemon. Sandbox now picks its daemon through daemon_path, though, which can be an option or a configured target daemon. An ARM-built one runs under qemu-user, and there the kernel's cmdline holds the emulator invocation, not the bare name. So the fixed expected string is wrong for a foreign binary.

I won't hard-code the qemu arguments. I'll ask Emulation for the same argv it builds, through Emulation::command with daemon_path and the name "vesko-hwd", and join the pieces with NULs to get the expected cmdline. To keep the test from turning circular, I'll also require that the expected string contains "/usr/bin/qemu-". Then a foreign daemon really runs under an emulator and is not just echoed back. The native case keeps the old expectation. The maps check for vesko_preload stays the same, and it probably still holds under qemu-user because the preload library is loaded into the guest. The test needs Emulation.h included.